The saturation table in the envelope filter is going away as a stored static array, and its points will be computed on demand. The test that checks the saturation segments against table interpolation still indexes that array, so it no longer compiles. It needs to keep pinning the same interpolation result.

The test builds a reference interpolation. It truncates x times ten, clamps the whole part to the range -30 to 30, and offsets by 30 to get k. It then returns EF::saturation[k] plus r times the step to EF::saturation[k + 1]. Results are compared bit for bit against the segment path using memcmp. EnvelopeFilter is dropping the 62-entry saturation array for a static saturationPoint(int k), which computes tanh of (k - 30) / 10 as a double and rounds it to float. saturationSegments is also built from saturationPoint, so I'll switch the test's reference to saturationPoint(k) and saturationPoint(k + 1).

Since the function takes an int, k can stay an int and the size_t cast goes away. k reaches at most 60, so k + 1 is 61, still within the table's stated 0 to 61 range. Bit-exact equality should still hold, because both the test and the segment table now get their points from the same function. The test should keep checking for identical bits, not near-equality.